On the explorer page, the "All icons" grid always shows every icon at a fixed size. With a big icon database it is hard to find a particular icon by scrolling. Users want to type text and see only the icons whose name or comment contains it. They also want the grid to use the extra room when they enlarge the page.

Today the page lays out every control at fixed twips positions, and the grid gets a fixed kGridWidth by kGridHeight rectangle. The grid views gridModel_ directly. A lambda on the selection model's currentChanged passes current.row() straight to numberList_->select, because grid rows equal entry numbers. I'll add a filter proxy between the grid and gridModel_. It needs the database so it can match both names and comments. The filter box goes on the label's line, so the label becomes narrower. Once a proxy is involved, grid rows no longer equal entry numbers, so the selection handler has to map through mapToSource whenever the current index comes from filterModel_. I'm moving that hookup into followGridSelection. Setting a new model on the view probably replaces its selection model, so the connection has to be remade each time filterGrid switches models. That is also why the handler checks which model the index belongs to. Empty text should bring back the unfiltered model.

Drag-to-move is also affected. While a filter is active, dragged positions are filtered positions and can't be turned into a meaningful move, so dragging has to be off during filtering. For resizing, resizeEvent should keep the controls where they are and stretch the grid to the page's size, minus kGridMargin on the right and bottom. Tests should check that the right icons are kept, that a pick while filtered selects the correct entry number, that clearing the text restores everything, and that the grid grows when the page is resized.